Application.COMAddIns.Update does nothing. In Office it re-reads the add-in registrations, so an add-in registered after start-up appears in the collection. In our host, the collection is fixed at start-up: if a key is written under the application's AddIns registry path while the host is running, Count stays the same and Item cannot find the new ProgID, even after Update. Code that registers an add-in and then looks it up therefore fails. Update should add any newly registered add-ins without connecting them, and calling it again should not list anything twice.

Today AddInHost::Start does all the registry work inline. It opens HKEY_CURRENT_USER at Software\Microsoft\Office\<application>\AddIns and enumerates the subkeys. For each one it builds an Entry holding the ProgID, FriendlyName, Description and LoadBehavior, plus a ComAddIn object, and appends it to addins_. After that it creates the ComAddIns collection, installs it on the Application, and connects entries. ComAddIns::Update is a stub that returns an empty value. Nothing reads the registry again after start-up, so the collection stays frozen.

The fix is to move the enumeration out of Start into a private AddInHost::ReadKeys, declared in the header next to Find. Start will call it, and Update will call it through Host(). The one new rule is that ReadKeys skips any subkey whose name Find already resolves. That makes the first call behave exactly like the old inline loop, because addins_ is empty then. Later calls only add keys that are new. I also considered clearing addins_ and re-reading everything. I am rejecting that, because existing entries own their ComAddIn objects and possibly live connections, and rebuilding them would invalidate references that scripts already hold. Appending also keeps the numeric indices of existing entries stable.

Update only lists new add-ins; it does not connect them. Office's Update doesn't load newly found add-ins either, and a test should confirm this by checking that IsConnected is false for the new ProgID. The LoadBehavior of a new entry is read once and stored like the others. Existing entries keep the values read at start-up; I don't refresh them. That fits the comment I'm adding, which says each add-in's values are read once. If the root key can't be opened, ReadKeys now returns early instead of skipping a block. That is harmless from Start, since the collection is still created afterwards. Subkeys that fail to open are skipped as before, and a skipped key will be tried again on the next Update because it never reached addins_.

The header comment describing COMAddIns should say that Update now lists add-ins registered since start-up. The existing test fixture probably already has a helper for writing add-in keys, so the test can reuse it. In the test, after the existing disconnection checks, I'll write a key for a new ProgID such as Tdl.Later and confirm that Count is still 1 before Update. Then I'll call Update, expect S_OK and a Count of 2, and check that the new add-in is not connected. A second Update should leave Count at 2, which pins down the no-duplicates rule. The existing out-of-range Item check uses index 2, which now names the new entry, so it has to move to 3 to still produce DISP_E_BADINDEX.

One thing to check is how Shutdown and the destructor handle entries that were never connected. The new entry has no connected add-in, so cleanup must not assume every entry in addins_ was connected during Start. That is probably fine already, since entries whose LoadBehavior prevents loading at start-up would hit the same path, but it still needs a look.